The serial-port fuzz harness sometimes reports a false failure. It generates random process names and then checks that every "(PID ...)" fragment in the busy-port diagnosis names a real holder. A generated name that contains parentheses can make that check misread the text. When the check does fail, it gives no hint of which port or what message caused it, so triage is slow. The harness should stop producing these misleading names, and when the holder check fails it should show the port and the full diagnosis text.

The `pick` helper builds random names. It removes characters below 0x21 and above 0x7E, plus '/', ',' and '"', so '(' and ')' can still get through. Later, the harness looks for each "(PID " in the `busy` text, finds the next ')', and asserts that the substring between them is in `holders`. That parse only holds if the surrounding text has no stray parentheses. A name with ')' in it can end the span too early. A name containing "(PID " can start a false match. Either way `FUZZ_CHECK` fires even though the code under test is right.

I could make the parser smarter, but the diagnosis format is fixed and the id is delimited only by those characters. There is no reliable way to undo an ambiguity that the input itself creates. Keeping parentheses out of generated names is the smallest fix, and it keeps the check strict for everything else. I'll widen the `erase_if` predicate and update the comment to say why parentheses are excluded.

I also want failures to be easy to diagnose. Just before the holder assertion, if the count is not exactly 1, I'll print the port and the whole `busy` string to stderr with `fprintf`, which needs `<cstdio>`. The assertion stays the same. While I'm in the file, I'll sort the include order and reflow the `SetSystemRoots` call. After this, the harness should no longer trip on names that contain parentheses, and real mismatches will still fail, now with the port and message printed to stderr.